The unit layer carries weight nobody uses. Every unit keeps a copy of its file name, including made-up names like "standard input" and "stream N", and allocates strings for them on every open. The low-level writer for standard output also takes a switch to route through the file-operation seam, but every caller turns that switch off. I want these unused parts gone so the code says only what it does. Prompts and terminal output must behave exactly as they do today.

Today `begin_session`, `open_existing` and `connect_stream` each fill `Unit::path`: a fixed label for standard input, the moved-in opened path, or "stream " plus the descriptor number. Nothing in this file reads the field back. I still need to check the rest of the project for readers, such as error messages. Dropping the member from `Unit` makes the compiler find any that exist. If some message turns out to need the name, it should be built where the error happens rather than stored on every open. In `open_existing` the local `path` is then no longer moved into the unit; it is only used for the open itself.

`write_all_fd` takes a `through_seam` flag. When the flag is true it calls `sysio::write` and does not retry on EINTR. When it is false it calls `::write` and does retry. Both callers, the file-name prompt in `ask_file_name` and the flush in `end_write`, pass false. So the seam branch never runs. I'm removing the parameter and keeping the direct `::write` with the EINTR retry. I'm also adding a comment that this writer is for standard output and the seam is meant for file units. I considered keeping the flag for future use, but an untested branch with different retry behaviour is a trap.

Behaviour should not change. A test should check that the "Please enter file name" prompt and `end_write` output still reach the out stream byte for byte. It should check that an interrupted write is retried. It should also check that a real write error still goes to `fail_system` with `kStdout` and "write".